The test helper header that describes the example workbook uses a layout that the project's formatter would not produce. The trailing comments in ModeleClasseur are aligned one column off. The one-line inline helpers sit on a single line. The initializer for the names table is not column-aligned. Other files are being brought in line with the same style at the same time. This header should match that style so that running the formatter leaves it untouched and future changes show only real edits.

Right now ModeleClasseur aligns its trailing comments on exclus, sansTranspondeur and motDePasseEmarg with one more space than the formatter wants. DossardExemple and CodeExemple are written as single-line inline functions. The static names array in NomExemple is wrapped without aligning its entries into columns. The other files going through this pass show the style being applied: short function bodies expanded onto their own lines, single-statement ifs joined onto one line, and long lines wrapped. This header has to follow the same rules, or it will keep showing up as noise whenever someone formats the tree.

I only change whitespace and line breaks. Each comment moves one column left. The two inline bodies go on separate lines. The name strings get padding so "DURAND", "RICHARD" and the rest line up in columns across the two rows. Nothing else changes: the default values, the names and their order, the expressions 11 + i and 4520 + i, and the declaration of FabriquerClasseur all stay as they are. Since behaviour is unchanged, no new test is needed. What matters is that the existing classeur tests still build and pass, and that running the formatter again over this header produces no further change.